The proxy style's drawing overrides each repeat the same steps by hand: take the incoming option, copy it as its concrete type, put the shared palette in place of its own, and pass the copy to the base style. Push-button panels, header sections and the complex controls each have their own copy of this, in slightly different shapes. Supporting another element or option type means copying it again, and the copies can drift apart. I want that step written once and reused. What gets drawn, and with which palette, must not change.

Right now drawPrimitive handles PE_PanelButtonCommand when an option is present. It tries a QStyleOptionButton first and otherwise falls back to a plain QStyleOption copy. Either way it swaps in SharedPalette and calls QProxyStyle::drawPrimitive. drawControl does the same for CE_HeaderSection, trying QStyleOptionHeaderV2 before QStyleOptionHeader. The private DrawnShared template does it a third time for complex controls, and it is hard-wired to QProxyStyle::drawComplexControl. These are three spellings of one idea. The only differences are the option type and which base draw call receives the copy.

I'll pull the shared part into a static template, WithSharedPalette<Option>, that takes the option and a draw callable. It casts with qstyleoption_cast, returns false if the kind doesn't match, and otherwise copies the option, replaces its palette and hands the copy to the callable. Each override then builds a small lambda that calls the QProxyStyle base method explicitly and chains the candidate types with ||.

I considered passing a pointer to the base member function instead. The three draw functions take different enum and option types, so that gets awkward. Making DrawnShared itself generic would still leave it tied to complex controls. A lambda keeps the explicit QProxyStyle:: qualification at the call site. That matters, because a plain virtual call would come back into these same overrides. DrawnShared stays as a thin wrapper so its callers don't change. Its lambda has to static_cast the QStyleOption pointer back to QStyleOptionComplex. That cast is valid only because the pointer is really the typed copy, so every Option used with DrawnShared must derive from QStyleOptionComplex. I still need to check that for each caller.

The edge cases need care. The old code tested option for null before casting. I'm relying on qstyleoption_cast giving null for a null input, which I believe it does. Then a null option falls through to the plain base call exactly as before. For QStyleOption as the fallback type, the cast should succeed for any non-null option, which keeps the old "else" branch. Order matters for headers: V2 must be tried first. Otherwise a V2 option would be sliced to a QStyleOptionHeader and lose its extra fields. The same applies to trying button before the generic option. || short-circuits, so only one draw ever happens.

There are no other edits needed in this file beyond the three call sites. Tests should cover these cases:
- a command-button panel drawn with a button option, and again with a bare QStyleOption, picks up the shared palette each time;
- a header drawn with a V2 option keeps its V2 data;
- null options and unrelated elements reach the base style unchanged;
- complex controls still render through DrawnShared as before.